Forms are built directly on FLTK: the window setup, closing, focus lookup and Tab handling all call the toolkit, so a form cannot become an ordinary top-level window of the system. We want forms to run as native windows. They should keep their fixed client size, caption, owner and border-icon hints. The close box and system menu should still close them, and closing the main form should end the program. Tab should still walk the controls in the windows' order. The toolkit-independent parts of a form must stay buildable and testable without a display.

Today this file mixes two kinds of code. Some of it is portable: the caption, collecting tab stops, `nextTabStop`, and recording the border-icon and owner hints. The rest is pure FLTK. The constructor clears FLTK's current group through `withoutCurrentGroup`, ends the group, sets Helvetica and the font size, and pins the size with `size_range`. `show` applies window hints after `Fl_Double_Window::show`. `handle` catches a Tab without Ctrl or Alt and moves focus to `nextTabStop`, backwards when Shift is held. `closeCallback` swallows Escape. `close` hides the form and, for the main form, hides every window so the FLTK loop ends. `focusedControl` walks from `Fl::focus()` up the parent chain.

I want this file to keep only what holds whatever draws the form. Every toolkit call moves to a back-end file: the constructor, destructor, `close`, `show`, `handle` and `closeCallback`. Abstracting each FLTK call one by one inside this file is the alternative, but it would leave toolkit-specific decisions in the shared code. Those decisions already differ. On Win32 the main form's close posts a quit message rather than hiding every window. Escape is simply not acted on in the form's window procedure, where FLTK needed a special case in the close callback. Tab belongs to the dialog manager in the message loop, so `handle` has nothing left to do.

`focusedControl` still walks the containers, because any control, stop or not, may hold the focus after a click. For each control it asks the back end whether that control's widget holds the focus. The Win32 answer compares the widget's HWND with `GetFocus()`. That is narrower than the old parent-chain walk. If a control's focus can sit in a child window of its widget, the exact comparison would miss it, so I need to check controls built from several native windows. `setOwner` now takes a `NativeTopLevel*` rather than an `Fl_Window*`, and every caller passing a form or window as owner has to follow. Dropping `<FL/Fl.H>` here is only possible once the header stops deriving from `Fl_Double_Window`. `Control` also has to take native widgets and stop touching FLTK's current group directly.

There are edge cases. The main menu has no Win32 back end yet, and `m_withMenu` reserves no room there, while `menuHeight()` still reports `kMenuBarHeight`. The client-area arithmetic needs a look for forms with a menu. The fixed size no longer comes from `size_range`, so the native frame has to keep the border fixed. The hints now shape the frame and owner before the native show, not after it. A form that sets neither hint should keep the back end's default.

Tests for this file should run without a display. They should pin down the tab-stop order across nested containers, and forwards and backwards wrap-around in `nextTabStop`. They should check that `focusedControl` finds a control inside a group box when the focus query says it holds focus, and returns null otherwise. They should also cover the caption round-trip and the hint recording. On the native side, it is worth checking that closing the main form ends the loop and that Escape leaves a form open.